Several command-line tests have lines that run past the project's agreed column width. They include long `inst.run` argument lists for the run, registry and credentials commands, a long `EXPECT_NE` on the validate output, and a one-line `for` loop with its assertion. The formatter flags them, and they are hard to read in side-by-side review. I want this test file to match what the formatter produces, like the rest of the sources. Every test must check exactly what it checks today: the same arguments, strings, expectations and exit codes.

Right now the command tests build long argument vectors inline and pass them straight to `inst.run` or `inst.spec`. Examples are the `run` invocation with `--params`, `--state-dir`, `--backend record:journal`, the `registry set ... --focus Instance2` call, and the `credentials set` call that feeds "S3cr3t!\n" on standard input. Several of these statements, plus the validate assertion that looks for "Invalid filename extension [txt]" after the `top/main.lst` path, are longer than the column limit. The loop in `ResumeRefusesAChangedScriptUnlessForced` puts its `EXPECT_NE` on the same line as the `for` and overflows too. None of this is a behavioural problem. The file simply doesn't match the formatter's output, so a format check fails and the lines wrap badly in review tools.

I will let the formatter decide where each break goes rather than wrapping by hand. If I hand-wrap, the next formatter run on the file will reflow my choices. The formatter's style decides, for example, whether `const auto result =` stays with `inst.run(` and the brace list moves to the next line, or whether the break comes after the `=`. In several places the existing code breaks after `=`, and the formatter prefers to keep `inst.run(` on the first line and push the initializer list down. I'll accept that. The `interruptedRun` helper needs the biggest reflow: its `startCommand(inst.spec(...), inst.path("run.out"))` call nests two levels, so the arguments get aligned under the opening parentheses.

I'm not going to raise the column limit to make these lines fit, and I'm not going to fence the tests off with format-off comments. Either would put this file out of step with the rest of the project. The long command lines gain nothing from being exempt. The same reformatting is going through the run command source, the validation helpers, the registry command and the JSON tests, so this file should follow the same rules.

The edge cases are all about leaving meaning alone. String literals must not be split or re-joined in a way that changes their content. The expected error texts, such as "[DBname] is 3000 bytes long" and "being upgraded by another run", and the `std::string(3000, 'd')` argument must stay exactly as they are. Argument order inside each brace list must not change, because the CLI parses them positionally in places ("Top" after the options, "Nowhere" for the missing phase). The `for` loop body has no braces. Moving `EXPECT_NE` onto its own indented line keeps it as the single statement of the loop, which is the intent. The `.exitCode` chain on the second `record:journal` run wraps across lines but still compares against 0.

Nothing else in this file has to change. There are no renames, no new helpers and no new expectations. Other files get the same formatting pass, and the run command also picks up a separate lock header in place of its inline `applockQuery` helper. That header is a separate concern, and the second-run-refused test here should keep passing against it unchanged.

For verification, the test suite itself is the pin. `ValidateNamesTheFileOfEachProblem`, `OverLongParameterValuesAreRefused`, `RunWithTheRecordBackendJournalsScriptsAndWritesReports`, `SecondRunOnTheSameDatabaseIsRefusedAtOnce`, `ResumeRefusesAChangedScriptUnlessForced`, `RegistrySetGetAndList` and `CredentialsAreStoredEncryptedFromStandardInput` should all build and pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences.